When a send fails after the whole message went out but before the server answered, the command line reports the receiver as not sent, and the next run may mail them twice. There is also no way to add a note or new subject to a resumed release without either resending silently to people who already got the old text or losing track of them. I want every receiver's state reported honestly. Nobody should get a message twice unless asked with `--again-in-doubt` or `--changed=all`. A resumed run should reuse the text it started with. I also want a CSV report of who was not reached and a way to test the server login without sending anything.

Right now SendRelease does everything in one place. It builds the SmtpServer from options and settings, checks the URL, reads the password, and opens the ledger at LedgerPathFor(plan). SelectReceivers returns a Result that fails when the addresses would pass 16 MiB, and the receivers are plain address strings. The plan carries only a fixed subject and body. PrintOutcome knows four states: Sent, AlreadySent, Refused and Left. So a message whose data went out with no reply can only be reported as "not sent". The ledger then treats it as still owed, and the next run sends it again. That breaks the one promise the tool should keep, nobody twice.

The delivery core is getting two new receiver states. InDoubt covers a message that may or may not have been taken. EarlierText covers a receiver who already has a different text of the same release. The plan also gains againInDoubt and a ChangedText choice. The command has to map the new options onto those. `--changed=all` becomes ChangedText::All, and anything else, including no option at all, becomes Rest. PrintOutcome and PrintSummary need lines for the new states. In the summary I only mention them when their count is above zero, so that ordinary runs read as before. When anything is in doubt I add a hint pointing at `--again-in-doubt`.

Text handling is the subtle part. If a user resumes a run without repeating `--subject` or the note file, the rest of the list must get the same words as the first part. So ChooseText takes the options first and falls back to the ledger's LatestText. Before sending, if there is a ledger and neither `--again` nor `--changed` was given, I ask StandingOf whether anyone holds an earlier text. If so I stop with nothing sent and explain the two choices. I prefer this to picking a default, because a silent default would either skip people or double-mail them. The dry run has no ledger, so it uses the options alone, and it still has to read the note so the preview is accurate. A test address is neither looked up nor recorded, as before.

I am pulling the server and password setup into ServerOf so that a new CheckServer path can log in without sending and share the exact same validation. ServerOf also applies the time limit from settings, so a server that keeps talking cannot hold a message forever. Opening the ledger moves to OpenReleaseLedger, which probably locks it. A Busy failure gets its own message, "already running; nothing was sent", so two runs of the same release cannot race.

Smaller things change with this. SelectReceivers now takes the document's delimiter and no longer fails, and receivers become Mailbox values with a name. The test address becomes {"", address}, the preview is addressed to a Mailbox, and the dry run prints receiver.address. The report is written atomically to `--report` with what NotReached gives. If that write fails, the status becomes not-delivered even when everyone got the message, because a script relying on the file must not see success. The note file is capped at 64 KiB. Elsewhere, CliRequest needs the new options, the settings need the time limit, and the send command should refuse documents cut at a zero byte.

Tests should pin the run sequence down. A first run leaves one receiver in doubt. A resumed run keeps that receiver in doubt and sends nothing new. Adding a note with Rest yields EarlierText for the others and still does not send to the receiver in doubt. All together with againInDoubt sends to all three, and the last message carries the note ahead of the release text. No pause may be taken for an unanswered message.